When a browser session attaches, the number of setup answers it waits for starts too high and is lowered when the in-page picker script is skipped. That is easy to get wrong as setup grows. The count should simply follow the commands actually sent, without changing behaviour.

Today Attached sets setupAnswersAwaited to 4. It sends Network.enable and Runtime.enable. If capture->DrawsPopups() is false, it also sends the picker script with Page.addScriptToEvaluateOnNewDocument. Otherwise it decrements the count in an else branch. Finally it adds whatever InstallBinding returns for each binding. The totals are right, but the starting 4 quietly counts a command that may never be sent. Anyone adding or moving a conditional command has to remember to undo it on the other path. The bindings loop already uses the clearer pattern: add to the count where the command is issued.

So I start at 3 and do ++setupAnswersAwaited inside the branch that sends the picker script, and I drop the else. I still need to check that 3 matches the commands that are always sent in this setup. Nothing else in the file needs to change. A test should attach once with a capture that draws popups and once with one that does not. In each case it should check that setup finishes exactly when the last answer arrives. It should also cover zero bindings and several bindings.